When the internet settings file cannot be read, the message says it could not be opened or has the wrong character encoding. That misleads people whose file is actually too large or is not a regular file. The message should name all the likely causes. The system settings file, which can also be present but fail to load, should get the same protection before a save: ask first, then keep the old file as .bak.

In loadInetInfLines, a failed TextFile::readLines produces "を開けないか、文字コードが違います". As far as I can tell, readLines also rejects a file that is not a regular file or is too large, besides one that is not Shift-JIS. I will make the message list all three causes, so the user can see which one applies instead of chasing encodings. SaveInetInf then makes a copy of the existing file inline. It checks QFileInfo::exists, reads the bytes, and writes them to IniName.bak with kPrivateMode. If any step fails, it notifies "設定ファイル書き込みエラー … .bak を作れません" and gives up.

The system settings are gaining a SysInfUnreadable flag whose save path has to ask first and keep a .bak too. Rather than copy those lines into that save, I am moving them into TextFile as a small helper. It returns true when there is no file to copy, so callers keep their own message. An existing .bak gets replaced. If the file vanishes between the existence check and the read, the read fails and the save stops, which is the cautious outcome. A test should check four things: a missing file succeeds without creating a .bak, the .bak matches the original byte for byte with mode 0600, an older .bak is overwritten, and an unreadable source returns false.